The Sales Update dialog shows all of its text in hard-coded English. That covers the window title, the grid column headers, the search and date-range labels, the Find, Filter, Update Now and Close links, the record counter and the "Plu Code Not Found!" message. Translators have no way to pick these strings up, so users running the application in another language see an English dialog among translated screens. Every user-visible string in this dialog should be extractable by the translation tools and should show in the active language at runtime, with the same layout and behaviour as today.

Today TdlgSalesUpdate builds its text from QStringLiteral literals, and its column headers come from a static Columns table of plain C strings turned into QString through QString::fromLatin1. The dialog is a QDialog, so probably a QObject with tr() available. But no string goes through the translation system, and lupdate never sees any of them. The user-facing strings are the window title, the labels, the link texts from makeLink, the "Record : " prefix in showRows, and the message passed to m_user.message in onFindClicked.

Most of the fix is mechanical: wrap each literal in tr() inside the member functions. The Columns table needs more care. It is a namespace-scope array outside any class, so tr() cannot be called where the strings are defined. If I turned the entries into QStrings they would be built before any translator is installed, and they would stay frozen. So the table keeps const char* entries, each marked with QT_TRANSLATE_NOOP, and the constructor translates them at the point of use with tr(Columns[i].title). The catch is that the context in QT_TRANSLATE_NOOP must equal the context tr() uses at runtime. For a class inside namespaces that is the fully qualified name, which here is "brindler::posting::TdlgSalesUpdate". If the context differs, lupdate files the strings under one context, the lookup uses another, and the headers quietly stay English. Related dialogs appear to follow the same pattern, for example TdlgPreviewPrice and TdlgImportPcStkBal mark their tables with their qualified class names. So I follow it here.

The translated title also feeds the column-width calculation. Width is the larger of the character-based width and the header font's horizontalAdvance of the title plus padding. Computing that from the translated string matters, because a longer translation then widens the column rather than getting clipped. The order stays as it is, with the title built before both setHeaderData and the width measurement.

There are some edge cases. "Sales Date Range " and "Record : " carry trailing spaces, and the record count is appended by concatenation. I keep that concatenation so the source strings, and any translations already written for similar text, stay as they are. Using a %1 placeholder would be better for word order, but it changes the source text and could come later. "Close", "Description" and "Plu Code" also appear in other dialogs, but they sit under different contexts, so each gets its own entry. That is acceptable. Non-UI strings such as object names and SQL stay untranslated.

The other dialogs and ClosingRepair get the same kind of conversion. Free code there uses QCoreApplication::translate with an explicit context. The .ts files will need regenerating with lupdate so the new entries appear. I also need to check that the build actually runs lupdate over this source.

For testing, I would install a QTranslator loaded with a small test catalog that uses the "brindler::posting::TdlgSalesUpdate" context, then construct the dialog. The test should confirm that the window title, the header data for each column and the record-count label come back translated. With no translator installed, the headers should still match the English originals. A further check that a long translated header widens its column would pin down the width logic.